Error-return processing dates are wrong when a return's date is slightly later than today. Any date even one day ahead is moved back to the year before, so "341" read on 7 December 2026 gives 8 December 2025. The year should go back only for the real case: a late-December return fetched in January. The header comment and tests should state this rule.

Today `dateTraitement` adds `jours` to 1 January of the current year. If that date falls after `aujourdhui` at all, it recomputes from 1 January of the year before. The rule was meant for a December return read in January. But it also catches any return whose day number is only slightly ahead of today, which probably happens when the file carries the next processing day. Such a return lands a whole year early. I keep the year rollback and give it a margin: it applies only when the date is more than 31 days past `aujourdhui`, using `aujourdhui.addDays(31)`. A fixed window is simpler than guessing from the month, and it still separates "a few days ahead" from "eleven months ahead". The header comment needs the same wording.

A test should pin several cases. Day 341 on 7 December 2026 gives 8 December 2026. The 31-day boundary is inclusive: "040" on 10 January stays in 2026, while "041" drops to 11 February 2025. January fetches of late-December returns give 27 December 2026, and 31 December 2028 via the leap year before. A non-numeric value such as "abc" gives an invalid date.